Today an export decides whether to replace its output file only once, before it starts. If a file appears at the output path while the export runs, it is silently overwritten even though the user never agreed to that. Exports should refuse to replace any existing file unless the user has agreed, including one that shows up mid-export. The refusal should be reported so the front end can ask and retry.

Right now ExportJob carries no overwrite decision. Its comment says the front end has "settled the overwrite question" before the export starts, and RunExport just calls the format's writer. The command-line front end checks whether the path exists and refuses without --force, but nothing stops the writer from replacing a file created after that check. I am adding a replaceExisting field to ExportJob. It defaults to true, so callers I haven't touched keep their current behaviour. When it is false, RunExport opens a NoReplaceScope around the writer, so the final rename fails with Exists instead of replacing. I carry the decision through a scope rather than adding a parameter to every writer, because the writers create their files themselves and I don't want to change each of them.

The early existence check in front ends stays only to avoid wasted work. The rename is what decides. I am updating the header comments so that a front end that hasn't asked runs with false, asks the overwrite question on Exists, and reruns with true. The CLI maps Exists back to its --force message. Tests should pin down two things. With false, a file created mid-export survives untouched and the export returns Exists. With true, that file is replaced.